Storing a glyph reallocates and copies the whole glyf table every time, so storing many glyphs in a row costs time roughly proportional to the table size for each one. Edits to glyf should usually be made in place, and the table should only move occasionally.

Today ttf_glyf::encode checks that the new total fits in 32 bits. It then allocates a fresh buffer with malloc32_unfilled and copies three parts into it: the bytes before the record, the new record, and the bytes after it. It zero-fills the tail and calls replace_data. The rollback in set_glyph repeats the same logic in its own local splice helper. I want one splice on ttf_table that tracks how much room the buffer really has (fRoom). It edits in place with memmove when the padded length fits. Otherwise it reallocates with a sixteenth extra headroom, so that storing glyphs one after another amortizes.

encode and the set_glyph rollback both call it, and the local helper goes away. read_tables gives glyf growth room at load and calls set_room. replace_data resets fRoom to 0, because a foreign buffer's size is unknown. The edge cases are the padding to a multiple of 4, which must stay zero so checksums hold, and ranges outside the table, which must return false and leave the table unchanged. The test should pin down three things. First, an in-place edit keeps the data pointer. Second, growing past the room moves the table and keeps its contents. Third, the padding and sumB32 stay correct.